In the multi picture, the panel that holds a history graph has two faults. Its axis labels do not sit properly inside the panel's frame: they either get cut off or spill outside it. The name printed above the panel is also built separately from the graph itself, so it can disagree with the curve actually drawn, and it never says what the curve is plotted against. The history panel should show every axis label whole inside its frame. Its heading should be the same "NAME versus time" or "NAME versus NAME2" title the full-page graph uses.

Today `multi2` draws a history panel by calling `clip(s, 3)` and then `lhist(s, t.nhi[0], 0)` into the region the caller set. That region is probably the panel's whole plot area, so the tick labels that `axes` puts outside the plot fall on or past the frame and are probably clipped. The heading comes from a local `history_name`. It clamps `nhi[0]` against `nhist + nhist0` and looks up either `function_title` of `ifhist` or `name0`, cut to 20 characters. `lhist` instead picks its curve through `curve_list` and `curve_number`, and titles it with the curve's name plus " versus " and either "time" or the abscissa curve chosen by a negative `nhi[1]`. The two can name different things, and the heading loses the "versus" part.

For the heading, I want one source of truth. I will have the history module expose `lhist_title(s, curve)`, which uses the same `curve_title` helper `lhist` uses, and drop `history_name`. It returns an empty string when the curve list is empty and is capped at the title length `lhist` already enforces. For the geometry, I clip to just inside the panel frame (x1+1..x2-1, y1+1..y2-1). I then set the plot region with `region1` inset 2 points at the sides, `kLabelHalf` (8) at the top for the upper y label's half height, and `kLabelBelow` (18) at the bottom for the x labels. I use fixed constants in the panel because the full-page path gets `room_for_axes`, and that fits to the page's frame, not a panel's. `clip(s, 2)` afterwards stays as before.

A test should draw a multi picture with a history panel and check two things: every axis label lies wholly inside the panel frame, and the heading equals `lhist_title` for both the "versus time" and "versus curve" cases.